The source tree has drifted from the project's formatter style. Long lines overrun the column limit, and some wrapping and comment alignment differ from what the formatter produces. The code should be brought back into formatter-clean shape so that later changes show only real edits and not whitespace noise.

In BackendAudioDrivers, two push_back calls build their AudioDriverEntry inline in the call. One is the per-device OpenAL entry with its capturing lambda. The other is the OSS entry, which is hand-wrapped before its lambda. The OpenAL line overruns the column limit, and the OSS wrapping is not the shape the formatter picks. I want to break after push_back( and put each braced initializer on its own continuation line. This changes only layout: the entries, their order, the OssDevicePresent guard and the captured device string all stay as they are.

I am not splitting the lambdas out into named helpers. That would be a real change of structure when all I need here is formatting. The same formatter pass touches several other files in the same spirit, and I will leave each of those untouched in meaning too. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.